There is no cheap way to tell whether a cached picture of part of the tree is still valid, because nothing reports when layout alone has moved things. Also, a hovered node that gets removed never hears that the pointer left it, so hover state can stay stuck.

For caching, I need a single number that only grows. `changes_` already counts description changes, and I also count insertions now. But a layout pass can move or resize nodes without any description change, for example after a resize of the tree. So I add a `layouts_` counter, bumped at the top of `layout()`, and expose `contentVersion()` as `changes_ + layouts_`. A picture drawn at one version, with nothing inside moving, is still right at that same version. I'm leaving `generation_` alone. It feeds `LayoutContext` and probably means something narrower, so reusing it risks changing layout behaviour.

For hover, `forgetNode` just erases the node from `hovered_`. I want it to look up the node's `HoverSpec` callback through a small static `hoverLeaveOf` and queue `leave(false)` with `afterCommit`, so it runs after the update is done. During `~Tree` that callback could reach a half-destroyed tree, so I set a `tearingDown_` flag first and skip the callback then. Removals can also happen during frames, so `onFrame` has to drain the after-commit queue too. Tests should check that the version grows on a layout-only change, that leave fires exactly once after removal, and that it never fires on destruction.